Saving an adopted image to an in-memory BMP goes wrong when its header describes dimensions that no real pixel block can have, such as a negative width, a zero width, or a width so large that the size calculation overflows. Today the save carries on with a bogus size. The save should report failure in these cases and leave the output string empty.

At present SaveBmpToMemory computes the pixel size itself as stride times absolute height, using dib::Stride and dib::AbsHeight. It does this so that a biSizeImage that disagrees with the block can never cause a read past the end or a truncated file. That product is never checked, though. A header taken in through Adopt can carry a width of -3, 0, or 0x40000000. With those values the product can come out as zero or as a wrapped value, or it can be so large that out.reserve throws. The function would then write a header that is nonsense, or throw an exception out of an API that reports failure through its return value.

I'll take the size from dib::PixelBlockSize instead and refuse the save when it returns 0. I still need to confirm that PixelBlockSize uses 0 to mean "no valid block" for each of these widths. I'll also wrap the reserve in a try/catch so an allocation failure comes back as false rather than an exception. out.clear() already runs first, so a refused save leaves the string empty. The test should adopt borrowed 32-bit headers with widths -3, 0 and 0x40000000, start from a non-empty string, and check that the call returns false and the string ends up empty.